A long download run gives no sense of time. Progress shows the area being read, but not how long the run has been going or how long it still has to go. That matters most in the slower, non-high-speed mode, where pacing and the waits between areas add up. The run should report elapsed and remaining time as it goes, and the command-line progress should display them on the info lines or on the bar.

The run today logs each area and then pauses kAreaWaitMs before the next one. The fetcher paces its requests, but none of that time is shown. Most of a slow run is spent in those waits, so the estimate can be built from them: the area waits still ahead, plus the pacing of the requests the remaining areas are expected to make. The fetcher's pacingBefore can price each request, and a per-area average of requests stands in for the count. The run reports times once at start, empty, and again after every area it reads. Each report carries the elapsed time from a clock started with the run. A continued run only reads the areas its journal did not finish, so the count of areas left has to subtract those. On the CLI side, the host keeps the last times it received and advances them by its own timer. That way the bar can keep the elapsed time ticking during long pauses.

In the test I record the pauses instead of waiting and serve the pages at once, so the remaining time reduces to pure pauses. With three areas, not high speed, and each area reading its first page twice, the reports should be one empty RunTimes followed by 9000, 6000 and 3000. Elapsed time must never go backwards between reports.